A scratch file is handed out even when the disk cannot hold its full size, such as on a small or full file system or under a file-size limit. The failure then only shows up later as a failed write. Creating the file should fail at once in that case, so callers keep their data elsewhere from the start.

Today the header comment promises only that Create returns nullptr when no file can be made at all. A file whose requested size does not fit on a full or tiny file system, or that exceeds the process file-size limit, is still created. The caller then trusts it, spills coefficient data into it, and only learns of the problem when WriteAt returns false. By then the data is probably already committed to the file. So I want Create to reserve the whole size up front wherever the file system supports that, and to report failure there. Merely setting a length would not work, because a sparse file of that length costs no space and proves nothing.

The header comment must now say that space is reserved and when Create fails. It must also keep the caveat that a write can still fail where no reservation is possible. The test should run in a child process under a 1 MiB file-size limit, and separately on a tiny mounted file system, skipping when mounting is impossible. In both, a file four times the limit must be refused, while one a quarter of the limit is still made.